The command-line parser tests are not laid out the way the rest of the code base is formatted. The header under test is included after the gtest and standard headers rather than first, and several long argument vectors and the expected-override list are wrapped by hand at odd points. Running the project's formatter over this file therefore produces a noisy diff, and any formatting check flags it. I want the file to match the formatter's output exactly, with no change to what any test checks. Future edits should then produce only meaningful diffs.

The test file includes gtest, then string and vector, then "app/command_line.h" last. The usual convention, and probably what the formatter's include-sorting rule expects, is for the header a test file exercises to come first in its own block, followed by third-party and standard headers. I will move "app/command_line.h" to the top with a blank line after it. The rest of the include order can stay as it is. Nothing should depend on this order, since the header ought to be self-contained. Putting it first actually checks that better.

The other problems are purely about wrapping. In AcceptsTheEdgesOfEveryRange the braced vector passed to scan breaks earlier than the column limit allows, so the formatter repacks the arguments to fill each line. In HoldsCombineAndFirstTouchWins the formatter prefers to break after `auto parsed =` and give the whole call its own indented lines. In RunOverridesKeepCommandLineOrder, the expected vector of RunOverride pairs is aligned in two columns. Because that list ends with a trailing comma, the formatter puts each initializer on its own line. I will accept that rather than drop the comma to keep the column layout. One entry per line also reads better when someone adds a new override later.

The main thing to guard against is changing test content by accident while rewrapping. Every string literal and its position in each vector has to survive unchanged. That covers "-64,191@1", "319,191@2", "-100,100@1-5", "100,-100@6", "1099511627776", the hold and touch specs, and "SELECT@10". The order of the expected overrides matters too, because the test asserts that command-line order is kept. That means the two display.arrangement entries, side_by_side followed by bottom_only, must stay in that sequence. Assertions, messages and test names stay as they are.

No new test is needed because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter again on the file gives no further edits. Other test files in the same directory may have the same include-order problem. Those probably deserve the same treatment, but that needs a look rather than an assumption.